Saving the recent list or the winners depends on whatever sits at the lock file's name in the data folder. If something other than a plain lock file is there, such as a folder, a FIFO, a file we cannot read, a link, a dangling link, or another user's file held locked for good, the change fails, or it could hang or follow the link. Such a change should still be made and kept, and whatever was planted should be left as it is. An older copy of the game that still locks that file must be respected: a change waits its full patience and then reports Busy, and once the lock is let go the change goes through.

Today copies of the game take turns by locking a lock file in the data folder. The existing test plants a link to a victim file under that name and expects Store_Recent to fail, only checking that the victim still reads "precious". A refusal is better than following the link, but it still means any odd entry at that one name stops the player's recent list and winners from being saved. A folder or an unreadable file there probably fails the same way, and a FIFO could block the open outright. The lock file is the weak point because it is a name we open, and anything can be put there first.

My plan is for the lock that matters to be taken on the data folder itself. The folder is opened read-only and flocked, so nothing at a child name can stand in its way. The lock file still matters for one reason: an earlier version of the game locks it, and two copies running side by side must not overwrite each other's changes. So the file is probably still honoured, but only when it is a plain file we can open without following a link and without blocking. That covers the other cases: a FIFO, a folder, a link, or a file we cannot open are skipped, not waited on or created. The "another user's" case shows the file should count only when it plausibly belongs to our own earlier copy, probably checked by ownership. That has to be settled in the locking code itself, which I still need to look at.

Rather than patching the old assertion, I replace it with its own test. For each kind of entry it makes a fresh data folder and plants the entry. It then runs Store_Recent, Change_Winners and Write_Winners, reads everything back into a blank game, and checks several things. The recent list and both winners entries (700 and 800) must be kept. The mode of the planted entry must be unchanged. The victim must still say "precious", and nothing may appear at the dangling link's target. A file inside the planted folder must be untouched. A Checks collector gathers the failures so that one kind failing does not hide the others.

Root is an awkward edge. As root an unreadable file is readable anyway, so the checks run in a child that drops to nobody, using setgroups, setgid and setuid. The test is skipped only when running as root with no such user. Running as root also lets me make a real other user's lock file: owned by root, mode 0666 so nobody can open it, and held under LOCK_EX by the parent for the whole run. That kind is added only then. The folders are chowned to the user the child runs as, so the writes are its own.

In the test where two copies keep each other's changes, the single held-lock block becomes a loop over both the data folder and the lock file. Each is opened read-only and flocked. Store_Recent must report Busy only after at least Lock_Patience has passed, and the recent file must stay as it was. A thread then closes the descriptor after 200 milliseconds, and Change_Winners must succeed, taking at least that long. This pins down that the lock waits and retries instead of giving up at once, and that it honours the older lock file too.

This needs <thread> in the test file. The locking code must open the folder, try the lock file with care, and keep retrying up to the patience. Helpers such as In_Child with a way to drop privileges, Playing and Mode_Of need checking to confirm they fit this use.